The word "take" and its phrasings mean different things in the converter. In the record reader, a helper hands a run of accepted frames to the `take` callback. Elsewhere, the session link's `take()` actually blocks until the previous split's session arrives. The helper names should say what each one does, so readers stop confusing handing frames on with waiting for a session. Behaviour must not change.

In the reader, `hand_on` takes the accepted frames [begin, end) of a batch and passes them to the `TakeFrame take` callback in one call. It returns false if the callback refuses one, and the counts then end at that frame's line. The batch loop calls it before settling any record that needs individual handling, and once more at the end for the remaining run from `waiting` to `batch->count`. Meanwhile `SessionLink::take()` waits on a condition variable for the earlier split's session. So "take" names both a sink and a blocking wait. "Hand on" is also close to the `handed_` flag in the session link, which makes the reader helper look like part of that hand-off. I'm renaming the session method to `wait_for_session`, with its two callers in `SessionPlanner::settle_pending` and `FileConversion` updated to match. I'm renaming the reader helper to `pass_run`, because it passes a contiguous run of frames.

The rename is mechanical. The always_inline attribute, the signature, the early return when begin == end, and the line/record bookkeeping all stay the same. I'm leaving the `take` callback parameter name alone, since it is the consumer's name and is local. I'll grep for any other uses of the old names. The existing reader and session tests should pass unchanged. One thing they should cover is the refusal path: after a refused frame, `line_number` and `record_lines` should end at that frame.